Whether a request was heard on the bus is decided in two places today. The wire reader only knows about echoes it is still waiting for or has marked lost. Anything it has forgotten counts as "came back as written". That includes writes whose echo was thrown away when the port input was purged, and writes too old to remember. So a purged request can be taken as heard. Lateness is judged separately, from a global last-read time. I want the reader to be the single judge of what came back of each write, including when an echo is too late, using times supplied by its caller.

Right now the reader records a write in `Sent` without any time. `EchoOf` answers `kAwaited` if the write is still in `awaited_`, `kLost` if it is in the short `lost_` list, and `kAsWritten` otherwise. That "otherwise" is the trouble. `Clear` empties `awaited_` and `lost_` together, so every write whose echo the purge discarded turns into `kAsWritten`. The same happens once a lost write slides out of `lost_`, which is capped at `kMaxAwaited`. The rule that an echo later than `kLongestEchoWaitMs` is lost lives outside the reader, in the tracker's `HeardOf`. It compares the link's last read time with the time the tracker noted at sending. That gives two sources of truth, and the global `g_lastReadUs` in the dialog exists only to feed the second one.

The fix is to give the reader the times and a record of outcomes. `Sent` and `Take` each take an `atUs`. Both default to 0 so existing callers and tests still compile, though with all times at 0 nothing will ever expire. I will keep the latest `kRemembered` writes (1024) in a deque indexed from `firstWritten_`, each holding its write time and its `Echo`. `EchoOf` then becomes a direct lookup. Anything older than the window, or not yet numbered, answers `kLost`, because we cannot claim it was heard. I chose an explicit per-write outcome over stretching `lost_`, because `lost_` can only say "lost". It cannot say "heard", so it could never stop a forgotten write from defaulting to heard.

`Lose` becomes the one place where awaited writes stop being awaited. It marks each as `kLost` through a bounds-checked `Judge`, erases them from `awaited_`, and returns where the rest begins. `Sent`, `GiveUp` and `Clear` go through it instead of erasing or clearing on their own. `Clear` therefore leaves purged writes as lost. Its comment changes to match, as does `GiveUp`'s: it now means the program forgot the request, not that it timed out.

After each read, `Take` calls `Expire`. Writes go out in number order, so the expired ones form a prefix of `awaited_`. I only need to walk from the front while a write is at least `kLongestEchoWaitMs` old, or older than the window, and lose that run. `Settled` must also move forward. Once an echo could no longer arrive, whatever would have followed it has either come already or never will. So I step from `settled_ + 1` over expired numbers below `next_` and settle up to the last one. A read with no bytes has to do this too. Otherwise a silent bus would leave everything awaited forever. The dialog's `ReadWire` must stop returning early when nothing is waiting and call `Take` with an empty span and the current time.

The other callers change as well. `WriteBus` passes `platform::Now()` to `Sent`, and `g_lastReadUs` goes away. The tracker drops its own lateness test and its `atUs`, and asks the reader for the echo. Since a resend no longer gives up the earlier copy, the tracker probably needs to keep the earlier copies' numbers and treat an echo of any of them as heard. That part needs checking against how resends were counted before.

Tests should pin down the following. After `Clear`, an awaited write reads `kLost`. A write pushed out of the 1024 window, and seq 0, read `kLost`. An empty `Take` just under `kLongestEchoWaitMs` leaves a write awaited and unsettled, while one at exactly that age loses and settles it. Expiring an early write does not touch a later, fresh one. After `GiveUp`, the next copy's echo is credited to the copy.